The print benchmark no longer matches the print path it is supposed to measure. The preview it drives has been replaced, so the bench probably no longer builds, and it times the preview as if every page were laid out before anything appears. What a user waits for is the first page on screen. Each figure also comes from a single run, so it is noisy, and a million-row bank is never tried. The bench should time the workbook export, the first painted preview page and the full PDF. It should report steadier figures, run several sizes, and show how each figure grows with size.

Today benchBank builds a bank of the given size and runs each step once. It opens the print window through "导出", presses the export button and prints the workbook size and peak memory. It then presses the print button, waits for one processEvents and reports "read the list, lay out and show the preview". It counts pages by building a ReportLayout over the preview's ReportDocument. Finally it writes the PDF with writeReportPdf through the preview's QPrinter into a temporary directory, and it points TMPDIR at that directory too. main runs 10000 and 100000 rows, or the single size given as the first argument.

The print window now opens a PreviewWindow whose pages come from a source, ReportPages, and it paints pages as they become ready. The bench still includes ReportPreviewDialog, ReportLayout and ReportPainter and still calls preview->document(), so it has to move to PreviewWindow, ReportPages and PageOutput. The old "show the preview" figure also means less than it used to. A single processEvents after the click no longer marks the moment the user sees anything. The figure that matters is the time until the first page is painted, and how many pages were laid out by then. If that count stays small for a million rows, the preview is not laying out everything up front.

To catch that moment I connect to PreviewWindow::pagePainted and record source().pagesKnown() on the first emission. I then spin processEvents with WaitForMoreEvents until the flag is set, rather than guessing at a fixed number of event passes. For memory, peakMegabytes is monotonic, so an earlier workbook export would hide what the preview costs. I take resident memory just before the press and just after the first paint instead, and keep peak only as a closing line. I still need to check that residentMegabytes exists in BenchData. The PDF is written with writePdf from the preview's source into the bank's directory, and errors are printed rather than ignored.

One run per step is too noisy, so every step runs three times and I report the median. median sorts a copy and takes the middle element. Each run closes the preview and the hand-over window so the next export starts from the same state. The workbook and PDF sizes are printed only on the first run. A million-row PDF takes minutes, so at that size I write it once and skip the PDF step in later runs. The median then comes from a single value, and the line says "(1 run)". Odd cases: a run may produce no opened file, so the workbook size is guarded by isEmpty. The growth table divides by the smallest size's figures, and because the sizes sit in a std::map, that is its first entry.

main now defaults to 10000, 100000 and 1000000 and accepts any number of sizes on the command line. After the runs it prints one table with each median and its growth against the smallest size, so a layout that scales worse than linearly shows at a glance. Two environment variables help someone check by eye under xvfb. KAOSHI_LOOK_MS keeps the first preview open for that many milliseconds, and KAOSHI_KEEP_PDF copies the first PDF to a chosen path. The header comment explains both, along with the medians and the single PDF run.

The bench measures but proves nothing, so the behaviour has to be pinned in the widget tests. There the print window test moves to PreviewWindow, reads the document through reportShown(), and gains a case in which a million rows show their first page at once. That case should assert that the first page is painted while only some of the pages are known, not after a full layout. The existing PDF test should keep checking the page count of the written file.